The host tests start a fresh `ptolix host` process for nearly every scenario. The over-long request line and the trace ring each get a session of their own, even though the existing long sessions could cover them. This makes the suite slower and more scattered than it needs to be. Substring checks on error text are also written by hand, and a failure shows little about what the text actually was. I want the same behaviour covered in fewer host sessions: the request-line limit, trace retention and clearing, and recovery after a bad line. Failures should report the actual message.

Today `EveryOpInOneSession` opens an in-memory connection, runs every op once and finishes with free and close. `SkipsALineOverTheLimit` launches another host only to send a progid of 64 << 20 bytes and then a good `new`. `TraceKeepsTheLatestStatements` launches a third host with `--db sqlite::memory:` and an `init` on conn "db". It sends 10,003 `GetParameter` calls and checks that the trace holds 10,000 statements with `dropped` equal to 3. It then checks that a later trace holds only the single new statement. Each of these pays the start-up cost separately. Elsewhere in the file, error text is checked with `find(...) != npos`, which reports only an index on failure unless the text is streamed after it, as the table loop does.

I will fold the trace scenario into `EveryOpInOneSession`. That session already has a System object "s" on conn "c", so the loop of `GetParameter` calls can run there directly. The catch is that the session has already run statements of its own before the loop. The old test relied on a fresh connection. So I put one trace request right after `GetParameterList` to empty the ring, since reading the trace apparently clears it, as the old test's final expectation shows. After that, the 10,003 calls give exactly P3 through P10002, and one more call gives just the Q statement. Free and close move to the end, after the third trace. The response count is no longer fixed at 20, so the test asserts it equals `lines.size()`. The positions that must be plain `{"ok":true}` shrink to 0–4 and 13. The tail is checked by offsets from the end: size−5 for the full trace, size−3 for the Q trace, and the last two for free and close. I leave the first, clearing trace's contents unasserted, because they depend on everything earlier in the session.

The over-limit line fits naturally into the `AnswersEveryLineAndGoesOn` table. Every case there is already followed by a good request expected to answer `{"ok":true,"value":20}`, which is exactly the "skip and go on" property the separate test checked. Its expected text is "request line longer than 67108864 bytes". I place the case after the malformed-JSON entries. One cost is precision: the old test compared the whole response, while the table checks `ok` false plus a substring. I accept that, because the message is still pinned. The payload is one string of 67,108,864 'x' characters plus the JSON wrapper, so the line is strictly over the limit.

For the substring checks I switch to gmock's `HasSubstr` with `EXPECT_THAT`. This needs `gmock/gmock.h` and a `using ::testing::HasSubstr`. A failure will then print the whole error string instead of an index. I apply it to the table loop, the "cannot use" check and the "Object variable or With block variable not set" check on the Errors text. The `<< i` stays, so it is still clear which case failed. The test target probably needs to link gmock; that is worth a look in the build files.

The `options` parameter of `RunHost` loses its only caller here. I keep it, since removing it is unrelated and other code may want it.

After the change, the tests should still pin down these points. The trace keeps exactly the latest 10,000 statements, first P3 and last P10002, with a drop count of 3. Reading the trace clears it. An over-long line gets its own error, and the host keeps answering afterwards. Free and close still succeed at the end of a session that has done all of this.